The replay test and enemy stage test harnesses each copy the per-character setup by hand: bomb cap, item score rate, ship kind and sprite, speed and slow speed. If the game's character setup changes, these tests drift from it without warning. They should apply character attributes exactly the way the game does.

Right now start_game in ReplayTest looks up character_attributes[character]. It writes BOMB_MAX and item_score_rate from that entry. After reset_pool(player_pool) it sets the player's kind, sprite, speed and slow_speed. EnemyStageTest does the same thing for character 0. Both are copies of logic the game presumably holds in one place, so a new attribute or a changed rule could reach real play and never reach the tests. I'll call a shared apply_character_attributes(character) instead. It has to run after reset_pool, because the pool reset would wipe the slot-0 fields, and before reset_run. That is the same position the hand-written code used.

The ordering edge cases are BOMB_MAX and item_score_rate. The old code set them before reset_pool, but reset_pool only touches the player pool, so moving them later should not matter. It still needs a check that the shared function covers every field the old copies set, and that it doesn't set anything the tests then override, such as OPTION_COUNT. The existing replay tests should keep passing unchanged. A small check could assert speed, slow_speed, BOMB_MAX and item_score_rate after start_game for each character.